The phrase dictionary takes far more memory than the phrase text itself. Each of its thousands of phrasal verbs and fixed expressions keeps its own heap string for its text, one for each of its words, and one for each popup meaning. The memory is mostly allocation overhead, many times the size of the characters stored. I want the loaded phrases to cost close to the size of their text. Phrase matching, popup lines, captures, registered phrases and the verb and separable flags must behave exactly as they do today.

Today a Phrase owns a std::u16string text, a vector of lower-case word strings and a vector of meaning lines. MakePhrase builds all of these for every head that PhraseWords accepts in the file. mByFirstWord is keyed by owned std::u16string as well. So one phrase means several separate allocations plus vector headers, and across thousands of entries the bookkeeping outweighs the characters. What callers need is small: the text, the words for matching in LineMatcher::TryPhrase, and the lines for PopupLines and Capture.

My plan is to store each file phrase's head, its lower case and its joined meanings back to back in one std::u16string. Load makes a first pass to total the sizes and reserve, then appends everything. Phrase then holds three views: text, lowered and meanings (still TAB-joined). Words() and Lines() split these on demand. Words() fills a fixed array capped at kMaxPhraseWords, so matching allocates nothing. Lines() builds a vector only when a popup or capture needs one. Interning the strings or calling shrink_to_fit would still leave one allocation per piece, so neither goes far enough. The views depend on lowered having the same length as the head, which LowerAscii keeps. I still need to check that splitting lowered on single spaces gives the same words PhraseWords did. It should, since heads are words separated by single spaces.

The hard part is lifetime. The texts must not move while views point into them, and registered phrases add texts later. A vector of strings would relocate its elements as it grows, and short strings held inline would then leave dangling views. A deque keeps its elements in place when it grows or shrinks at its end, so mTexts is a deque: the file's one text first, then one per registered phrase. mFileTexts records where the file's part ends, so TakeRegisteredPhrases can drop just the registered texts. For the same reason PhraseDictionary must be move-only. A copy would keep views into the source. A move of the deque hands over its blocks without relocating them, so the defaulted move is fine. mByFirstWord becomes keyed by u16string_view into those same texts. Index takes a starting position so registered phrases can be indexed without rebuilding the file's entries. Load now also clears mTexts and mByFirstWord.

Classification moves into TakeClasses, which reads the verb and separable flags from the views. The separable test uses Words().size() == 2 and IsParticle on the second word. Callers need updating: TryPhrase uses a local word list, PopupLines builds phrase.text as a string and trims Lines() to kPhraseLinesInPopup, and Capture copies text and lines into owned strings.

Tests should check that a loaded phrase gives the same text, words, lines, verb and separable flags as before, including a separable "pick up". They should check that phrases and StartingWith still work after the dictionary is moved. They should check that taking registered phrases twice leaves the file phrases intact and drops the previous registered ones. They should check that reloading clears the old index. Finally, popups should still show at most kPhraseLinesInPopup meaning lines.